While a program waits for input, every redraw of the challenge screen pulls the keyboard focus back into the console input field. Someone typing in a dialog loses their caret. The field should take focus once per new input request, or when it first comes into sight, and never again on later redraws.

Today refreshInputRow ends by focusing the field whenever the row is wanted, the field is visible, and it lacks focus. That check runs on every refresh, so whenever focus has moved elsewhere, such as a dialog the learner is typing in, the next redraw takes it back. The check also runs before layoutMain. At that point the console panel may not be placed yet, the field may not count as visible, and a request that arrives then can miss its focus entirely.

I will move the focusing into a new focusNewInputRow, called from redrawNow after layoutMain. A new member, inputFocusedFor_, records the session's inputCount for the request that has already had its one focus. The field takes focus only when the session is waiting, the field is visible, and the count differs. If the field is hidden, nothing is recorded, so the first redraw that shows it still gets the focus. A test should check three things: a new request focuses the field, a redraw with focus elsewhere leaves it there, and the next request focuses the field again.